Callers can only read a file back as wide text through the ANSI conversion, and reading a missing file silently creates an empty one. There should be a way to get a file's exact raw bytes, such as UTF-8 content, untouched. It should report failure when the file does not exist rather than creating it, so callers can tell "missing" from "empty".

Today ReadWholeFile opens the path with OpenFile, which goes through platform::OpenFileNoFollow, rewinds, and pulls everything in through a 4096-byte fread loop. It then passes the result through AnsiToWide. The existing test expects this read to create a missing file, so it cannot be used to probe for a file, and the conversion means UTF-8 content such as "\xc3\xa9" does not come back byte for byte. I want a sibling that opens with "rb", so nothing is created, and returns false when the open fails. On success it hands back the bytes with no conversion.

Rather than copy the read loop, I'll move it into a small ReadToEnd helper that takes a FILE* and use it in both places, so ReadWholeFile keeps its current behaviour. The new function goes in as ReadFileBytes and will need a declaration in the header. The test should pin three things: reading a missing path returns false, that call leaves the file absent, and after appending the bytes match exactly, including the CRLF and the two-byte é.